Two callers that walk result rows in order, detaching result records and advancing a recordset, each keep their own copy of the read-ahead logic: how far ahead to ask for a row's offsets and null bit, how far for its text, and the bounds checks. The copies can drift apart. The text column should offer one way for such callers to say where they are, so both behave identically.

Right now the text column exposes two low-level hints. prefetchOffsets touches a row's two offsets and its null word. prefetchText touches the folded text at both offsets of a row, which only pays off once those offsets are already cached. ResultRecords::detached and Recordset::prefetchAhead each pick distances of 16 and 8, check them against the row count, and call the two hints in that order. The distances are defined twice, as local constants in one place and namespace constants in the other, and the comment justifying them is also duplicated. The cause is that the column hands out the mechanism but not the policy, even though the policy depends only on the column's layout.

I'll replace both hints with a single method that takes the whole row span and the current position. It holds the distances itself: offsets at position + 16 and text at position + 8, each guarded by a strict less-than against rows.size(), so the tail of the span and an empty span touch nothing. Keeping the two old methods plus a helper would leave a way to mix the distances, so I'll remove them. This needs std::span in the header. Both callers collapse to a loop over their columns. The per-column order of offsets then text stays the same, though the Recordset loop now interleaves columns. A test should check that reading every row in order still returns the same values, including near the end of the span where the guards apply.